The banner bitmap is built one way when the requested size matches the picture's own size and another way when it does not. I want every size to go through the same HALFTONE stretch, so there is one path to trust, test and maintain. A picture shown at its own size must still come out pixel for pixel as decoded.

Right now MakeStretchedBitmap checks whether width and height equal the image's. If they do, it fills the compatible bitmap directly with SetDIBits from DibRows and DibInfo and returns early. Only other sizes reach the memory DC and the stretch. That gives two ways of turning decoded rows into a bitmap: two sets of row-offset and orientation handling that must agree, and two error checks. A same-size HALFTONE stretch should already reproduce the source exactly, so the shortcut probably saves little. I will drop it rather than try to keep the two paths in agreement, and keep the single "Cannot create the banner bitmap" error for every GDI failure.

The header comment that promises "copied unchanged when that is its own size" has to lose that clause. The own-size test must keep checking every pixel on rows that need padding, because it now runs through the stretch. The stretch tests should also cover the first and last rows to catch a picture drawn one row off. They should check that shrinking three pixels to two leaves some grey from blending, and that a 1x1 image stretched to 1x2 keeps its colour.